On a station PC the screen is 1366 x 768 and the display scale is often set to 125 %. Nothing in the window tests checks that the program's main window still fits under those conditions. Buttons, the last row of the device list, or the status bar with its progress bar could end up below or beside the screen edge, and no test would notice. The test suite needs to run the programs at a configurable display scale. For both program flavors, it should also verify that every visible control a user needs lies fully on the screen.

The window tests today start each flavor (Sata and Usb) in a wine prefix at whatever scale that prefix has. They check behaviour such as rescans after device notifications, but they never look at where the controls are placed. A layout that overflows a small, scaled screen would pass every test. main only takes the two program paths, so a run cannot say which scale to use.

I want to give main an optional "--dpi N" pair after the two program paths. When it is present, I write N as the LogPixels DWORD under HKEY_CURRENT_USER\Control Panel\Desktop before RUN_ALL_TESTS. Each program reads that value as it starts, so setting it once up front covers every test that launches a window. I prefer this to changing the prefix outside the test binary because the scale then travels with the test invocation. Whatever builds the test run probably still needs to pass "--dpi 120" and set the prefix screen to 1366 x 768, and that needs a look.

The new test, FitsTheScreen, takes the screen rectangle from GetSystemMetrics and checks each visible Button child of the main window against it. It skips group boxes, because their frame is decoration and not something the user clicks. For the list, it maps ItemRect of row 11 to screen coordinates, on the assumption that the station fixture fills 12 rows so this is the last row. It also checks the first msctls_statusbar32 child, which holds the progress bar.

Containment is strict on all four edges, and the failure message names the control and gives its rectangle and the screen size, so a failure shows what overflows. Hidden buttons are excluded because they do not need to fit. The test closes the window and expects exit code 0, like the others.